When an export is given shape options, the log is loaded twice: once in the default reading and again in the chosen shape. That wastes work on large logs. It also lets an error about the default reading hide the real problem. The log should be loaded once, in the shape the options pick. A log that cannot be loaded should still report that failure before any complaint that the options found nothing to match.

Right now exportTrend loads the log with a plain LogDocument first and throws "cannot load …" if that fails. Only after that, when request.shape.any() holds, does it call LogDocument::chooseShape, throw `why` if nothing was chosen, call setShapeChoice, and load again. So with shape options every export pays for two loads. The first load also uses a reading the user did not ask for. Since chooseShape reads the log's first and last lines by itself, it does not need a loaded document. I can call it before the single load and hand the result to setShapeChoice. Then load once.

The order of errors has to stay the same. A log that cannot be loaded must report "cannot load" ahead of the options' `why`. So I keep `chosen` and `why` in outer scope and throw `why` only after the load succeeds. I pass `chosen` to setShapeChoice even when it is empty. Whether an empty choice falls back to the default reading still needs a look. Tests should pin down that ordering for both the success case and the message case. The shared assertion logic in the command-line tests moves into an expectExport helper.